When the program starts, it reads the COM port number from a file named Port.txt. If that name points to a FIFO or to a device such as /dev/zero, the start either hangs waiting on the pipe or keeps reading until memory runs out. Such an entry should be treated like an unreadable port file. The user is offered the file dialog and then told about the port file, without hanging or using up memory.

Lese_ComPort opens Port.txt in the home folder and reads the port number from it. A neighbouring test already covers a file it cannot use: the open dialog appears, a second dialog whose text mentions "Portdatei" follows, ComPortNr stays 0, and the design-time caption is kept. Opening a FIFO for reading blocks until a writer appears, and reading /dev/zero never reaches an end. So the read path probably needs to check, before it opens anything, that the target is a regular file. It should follow symlinks, because a link to /dev/zero has to count as not regular. The same check should apply to the file picked in the fallback dialog. PortMap's ports.conf and the --report path are getting the same treatment, so a shared helper is probably worth a look.

The test should be data-driven, with one row for a FIFO made with mkfifo and one for a symlink to /dev/zero. Both rows place the same path in the dialog queue. The test then expects exactly two dialog calls: first the "open" dialog, then the message mentioning "Portdatei". ComPortNr must stay 0. If the code still hangs on the FIFO, the test will block rather than fail, which is itself a clear signal.